Name analysis mishandles characters outside the everyday set. A character beyond the basic plane such as 𠮷, or one from the first extension such as 䶮, is not looked up as a single character. A Latin letter in a name is silently analysed as if it were fine. Surnames also always use the given-name count, so 种 as a surname gets 種's 14 strokes instead of its own 9. Every character should be counted as one character and looked up whole. A character the stroke file lacks should be named in the message. Surnames should use their own form and count.

Today the personal-name path takes "王a" with "玲" and still produces 人格, 地格, 外格 and 总格 for it. So the letter is treated as part of a two-character surname rather than being reported. The company path rejects "明a" and "a明官" in a way that suggests the text is looked up in chunks rather than character by character. I suspect the name text is probably cut up by code unit, or passed through a narrow encoding, somewhere between the edit box and the stroke lookup. If so, a surrogate pair or a non-GBK character never reaches the stroke file as one key. That needs a look in the lookup code itself. The tests here pin the behaviour I want.

The fix is to walk names by code point and look each character up whole. When one is missing, the same "字库中没有'%1'的笔画，请在笔画库中加入" message should name it, including a full astral character like 𠀀 rather than half of one. I prefer that to special-casing Latin letters, because one rule covers letters, Extension A and the supplementary planes alike. Under that rule "王a" stops being analysed: it reports "a" and shows no grid, the same as any other missing character. The company tests that relied on the old Latin splitting go away. In their place, a data-driven company test checks the message and an empty report for both "明a" and "明𠀀官".

Surnames need their own count. The stroke file gets a third value per record, the count of the character as a surname. 种 is stored as 14 in names and 9 as a surname. In the surname position it is shown as 种, and in the given name as 種. The background tests use `surnameStrokeCount` and `traditionalSurnameForm`. The analysis has to use those for the surname and the ordinary count and form for the given name. The traditional conversion also has to cover 䶮, shown as 龑, while 刘 still becomes 劉.

For the fixture, I add 刘 15, 𠮷 6, 祥 11 and 䶮 20 to the plain stroke list, plus one surname record for 种. That record has to be written alongside the others. The stroke-editor test, which counts rows, must then expect the plain list plus the surname records. The record field layout comes from `strokeFileFields()`, so it is worth checking that a three-value row fits it.

Several cases should be pinned, each with arithmetic that follows from the counts. "王" with "𠮷祥" should give 天格 5, 人格 10, 地格 17, 外格 12 and 总格 21. "刘" with "䶮" should give 天格 16, 人格 35, 地格 21, 外格 2 and 总格 35. "种" with "种" should give 天格 10, 人格 23, 地格 15, 外格 2 and 总格 23. "王" with "𠮷𠀀" should name 𠀀. For companies, "刘䶮𠮷祥" should sum to 52 and be accepted.

The length limit should count characters, not units. I change the eleven-character refusal input to eight 一 and three 𠮷. That is still eleven characters and must still bring up "不能分析大于10汉字" and leave the earlier report alone. It would be refused under unit counting too, so it mainly guards that mixed input is refused cleanly and not mis-split. The four-character Extension A and astral company name being accepted covers the other side.